Parsing a transfer file reads the language setting from global application state. It picks the code page and the letter mapping that way, so the same bytes can parse differently depending on what the app happens to have set. Callers should be able to state the language when they parse, as the program and calculation readers now allow. That makes results predictable and lets tests parse without changing global settings.

The Parser constructor calls LanguageBase() to choose its codec. Each record is then run through FromCaliperText, which probably also consults the global language internally to decide on the letter mapping. The parse result therefore depends on hidden state. Tests have to wrap calls in a language guard to get a known result. The same dependency is being lifted out of ReadProgramData and LoadCalculationData, where the base becomes an explicit parameter. I'll do the same here and have ParseTransfer take an int languageBase.

I could pass the base into the Parser constructor as a third argument. But the Parser already holds a reference to ParsedTransfer, and keeping the base on the result lets later consumers know which code page the text came from. So I'll store it in out.languageBase. The constructor reads it for CodecFor, and the per-record FromCaliperText calls pass it through. It has to be set on out before parser.emplace, because the codec and lotMark_ are built in the initializer list. ParsedTransfer needs the new field. Every caller of ParseTransfer needs updating, and where each one gets the base from still needs a look. The header moves to text/ and app/ follow the same reorganisation. In tests, ParseTransfer and WriteFixedWidth now get the base explicitly. A good test parses the same bytes under two different bases and checks that the decoded letters differ only as each code page dictates.